Today the emblem treats "full screen" as the shell's single session-wide answer. So on a multi-monitor setup, a full-screen window on another monitor hides or changes the emblem's behaviour wrongly. A mere busy state from the shell does the same. Full screen should instead be judged per monitor: a window in front that covers the monitor holding the emblem. The shell's answer should count only for cases no window shows, so the emblem behaves correctly on multi-monitor setups.

Right now the header offers only FullscreenInFront, in two forms: one reads a QUERY_USER_NOTIFICATION_STATE, and one asks the shell, with a failed query counting as no full-screen window. That answer covers the whole session. It says nothing about which monitor holds the full-screen window. QUNS_BUSY can also be set while the user just clicks a small window beside the emblem. So I need a per-monitor test. The pure geometric part, whether a window rect covers a monitor rect whole, is easy to pin with table cases, so I'm splitting it out as its own function. Borders beyond the edges and spanning both monitors count as covering. A maximised window above the taskbar or a pixel short does not, and neither does a window on the other monitor.

The composite check takes the emblem's HWND and its centre in screen pixels, finds that monitor, and looks at the foreground window. The emblem's own window, the desktop, the taskbar and tool windows must be excluded. The shell's query still matters for what has no window to inspect: an exclusive Direct3D game and presentation mode. Tests should use real windows on Wine's single monitor. They should check that busy alone does not count, that a tool window covering the screen does not count, and that the emblem in front does not count. The notification polling test probably needs its window shown, since a hidden emblem window is probably no longer polled.